When a script opens its own transaction with BEGIN, its statements still go to the PostgreSQL server one at a time, so long scripts that wrap their work in BEGIN…COMMIT run far slower than they should. They should be sent joined from the BEGIN until the transaction ends. A failure must still name its own line and leave an accurate count of the statements that ran.

Today `TPgBatch::DoAdd` only ever moves from joined to one-by-one mode, when the connection leaves a transaction. It never moves back, so a transaction the script begins itself gets no joining. Setting the mode from `InTransaction()` after every statement that runs alone fixes that. The cost lands in `RunStatements`: once statements are joined, a failure can surface several statements after the failed one was added. `executed` has already been bumped past statements that never ran. The tag given to `batch->Add` is currently the line number, and a line says nothing about how many statements ran before it.

So I'll tag each statement with its ordinal `executed` and keep its line in a fixed ring of 4096 slots indexed by tag modulo the size. On a failure from `Add` or `Finish`, a non-negative `FailedTag()` resets `executed` to that tag and looks up the line. A negative tag passes through unchanged. This relies on the batch never holding anywhere near 4096 unanswered statements, which I still need to check against the batch limits. The test should drive a few hundred inserts inside a script's own BEGIN, fail one deep in the middle, and check that the reported line is right. It should also check that the row from before the BEGIN survives and that statements after a COMMIT commit alone.